In the Qt main window and the quantity window, some texts are cut off or crowded. When the standard-model combo is opened after choosing a container category such as "CASSA di LEGNO", the drop-down list is too narrow to show its longest entry whole. The "peso separatore" label runs right up against its edit box. The right-hand panel of the quantity window's status bar sits flush against the window edge. All three texts should show in full with some clear space around them, and a view test should guard against these layout regressions coming back.

Today the open list of `cbNormalizzato` is a multi-column tree view. Its columns can be sized to their contents, but the view's minimum width is probably not tied to the sum of those column widths, so the popup takes the combo's own width and cuts the longest model name. The `lbPesoSeparatore` label is probably placed at a fixed position with no check against how wide its text really is, so its end reaches `dbePesoSeparatore`. The labels in the `sbCalcoli` status bar probably have no right contents margin, which puts the last panel against the window edge. The layout code for these probably still needs a look before I decide where each fix goes.

I want a test that checks the visible outcome, not the layout settings behind it. I start the program with `ProgramViews` and no splash, and send a dispatch that picks "CASSA di LEGNO" so the model list has entries. For the list, I add up `columnWidth` for every column from index 1 onward, skipping column 0, and require `minimumWidth` to be at least that total. For the label, I take its x position plus the font's horizontal advance of its text, and require at least 6 pixels before the box starts. For the status bar, I take the direct child labels and require the last one to have a right margin of at least 8. Direct children only, so labels nested deeper are not counted.

I keep the dialog hook answering OK, because a category choice may raise error boxes now that queued errors are shown after a dispatch. The checks use `ASSERT` where a missing widget or an empty list would make the rest of the test meaningless. That way a renamed combo, label or box fails clearly instead of crashing.